Several FEC tests and benchmarks each carry their own copy of random bit generation, BPSK-over-AWGN soft values and the Eb/N0-to-noise-variance formula. The copies differ slightly and drift apart over time. The shared test support helpers only take a seed, so a test that draws message bits and channel noise from one random stream cannot use them. The test support code should cover that case too, so the local copies can go and everything uses one tested implementation. Seeds that existing callers rely on should keep giving the same values.

Today the shared header's `random_bits` and `bpsk_llrs` each build their own `std::mt19937_64` from a seed. The LDPC and convolutional tests and benchmarks need one generator threaded through message generation and noise, for example in `noisy_words` and `noisy_frame`. Because of that they keep private copies of the bit loop, the LLR loop (2y/sigma2 with bit 0 as +1) and `1 / (2 R Eb/N0)`. A couple of benchmarks also reimplement `random_bits` and `random_bytes` with `std::mt19937`, whereas the shared helper seeds `std::mt19937_64`.

I'll add overloads that take a `std::mt19937_64&` and draw from it. I'll keep the seeded versions as thin wrappers that construct the engine and delegate, so existing callers get the identical sequence. A single overload with a defaulted rng isn't workable, because the generator must outlive the call and be shared. I'll also add a small function for the noise variance so the formula lives in one place. The rng goes first in the new overloads, which keeps them apart from the seeded versions and matches how the LDPC test already called its local `random_bits(rng, count)`.

Callers where noise and message come from one stream should keep their draw order. In the LDPC code the message is drawn, then encoded, then noise is added. That stays the same when encode is nested inside the call, because the argument is fully evaluated first. The benchmarks that move from `std::mt19937` to the shared 64-bit helpers will see different data for the same seeds. That seems acceptable for timing, but BER thresholds in tests that switch should be rechecked. The conv BER test still draws noise inline with its own distribution; only its sigma2 moves over. A test should pin down that the seeded and rng-taking overloads give the same output for the same seed, and that the variance matches 1/(2R·10^(dB/10)) at a known point.